AFile::GetPathType returns bare integers from 0 to 4, and callers and tests compare against those magic numbers. Only a header comment says what each number means. Replace them with named path kinds so call sites and the test read plainly and can't silently drift from the mapping.

Right now GetPathType returns int. It gives 0 for a directory, 1 for a regular file, 2 for a symlink and 3 for a socket, using lstat so links aren't followed. It gives 4 for anything else, and also for a path it can't stat. The meaning lives only in a trailing comment. Callers such as IPodMusicFolder::CopyIn and several IPodDB checks compare with literal 1 or 4. The test in this file lists pairs like {"link", 2}. I'll add a named enum to AFile, keeping the same underlying values and an int base. That way any code still doing integer comparison keeps working. Then I'll make GetPathType return it.

In this test, each expected type becomes the named constant. The test should still pin down these cases. The directory itself reads as a folder. The regular file reads as a file. The symlink reads as a link rather than its target. A fifo and a missing path both read as "other", since absence and unknown kinds share that value. The socket value isn't exercised here.